Two test files each carry their own copy of the check that an interrupted or failed run leaves files whole, along with the Tree alias and the temporary-name test that go with it. The copies have already drifted apart, for example in how the leftover-temporary message reads. I want one shared version of the check that both the signal-interruption tests and the in-process failure tests use, so that a later fix to the rule lands in both at once.

At present the signal test file and the in-process test header each define `using Tree = std::map<std::string, std::string>`, an `is_temporary` that matches a `.tmp` suffix followed by six hex digits at the end of the name, and an `expect_whole(before, clean, after)`. The function requires three things. Every earlier file must still exist and be either unchanged or equal to the clean run's version. Every new name must not look temporary, must appear in the clean tree, must match its size, and must match its content. The two copies differ only in comments, in that the in-process header marks both functions `inline`, and in one message: one says "a temporary file or a backup left behind", the other "a temporary file left behind". I plan to move the alias and both functions into a shared support header, `support/whole_files.hpp`, include it in both places, and delete the local copies. The header version should probably keep the wider wording, since the signal tests can leave backups.

Other code in these files, such as `state_of`, still takes a `Tree`. The shared header therefore has to put `Tree` where both namespaces can find it, probably in `pelnor::testing`, which encloses `in_process`. The functions need `inline` there, and the header must bring in `<map>`, `<regex>`, `<string>` and gtest. I should look at whether `<regex>` is still used elsewhere in either file before I drop any include. Nothing about the behaviour changes. The existing interruption and failure tests, running unchanged, are what pin down that the moved check still accepts and rejects the same outcomes.